A termination signal such as SIGTERM that reaches corvantle before its window is shown must end the program cleanly with exit status 0. That early stage covers two cases: the AGW engine has not yet answered the registration, or a start-up message box is waiting for its OK. A service manager or script that stops the program during start-up should get the same orderly shutdown and the same exit status as when it stops a program that is fully running.

The existing program-start tests cover a running program, including verbose logging, but nothing pins down what a signal does during start-up. There are two distinct moments. In the first, the registration frame has gone to the engine and no answer has come back. In the second, start-up has found a stored value it cannot use and opens a box. In that case the signal has to be handled inside the box's own nested event loop, not the main one. The shutdown path must work in both, and the process must exit normally with code 0 rather than dying from the signal or reporting failure.

I'll write one table-driven test with a row per case. The first row has the fake engine ignore registration, and I wait until it has received at least one frame before sending SIGTERM. The second row has the engine accept, and I append Config\RadioPort=abc to the settings store so start-up reports an unusable setting. The program's standard error names RadioPort just before the box opens, so I accumulate stderr until that text appears and only then signal. That avoids a race where the signal arrives before the box exists.

After kill I expect the process to finish within 5000 ms with NormalExit and exit code 0. SCOPED_TRACE names the row so a failure says which stage broke. If the box's event loop does not route the signal into the shutdown path, the second row should fail, probably by timing out. Either way, that would need a fix in the signal handling.